When a merge meets a key that is smaller than the one before, it stops with only "key sequence error" and the input name and number. Users are not told how to fix it. The stop should also say to sort every input with Rksort by the same key-field list and key flags. The join tool should add that its -c mode needs no sorting.

Today read_group calls fatal with the key sequence error and the input name and number. That is all the user sees. The cause is nearly always inputs that are unsorted or sorted differently, so the message should end with that advice. I keep the location as a note through warn with WARN_NOTE, and put the advice in the fatal message so it comes last. I move this into a small noreturn helper that takes the Merge. Advice text differs by tool: the join program can avoid sorting with -c, while the other merge tool has no such mode. I therefore store a suffix string in the Merge at merge_make time, rather than have the shared code know about each tool.

Every caller of merge_make must pass the new argument. The merge_join in the join program passes ", or use -c", and the other main passes "". Other callers probably exist and still need a look. A test should feed out-of-order keys and check both messages, their order, and the exit status of fatal.